The crash-dump handler decides on its own where dumps go and what they are called. It reads the data folder from the base environment, uses a fixed "crashDumps" folder on Linux, and always starts file names with "KALOFitProbe". That ties a low-level shell service to one program's identity and to the base environment, which is moving into the application layer. The program should tell the handler, at install time, the data folder, the crash-dump folder name and the file-name prefix. Dumps should then land there with those names on both Linux and Windows.

Today the Linux `InstallCrashDumpHandler()` takes no arguments. It calls `DataFolderPath()` from the base environment, turns the result into bytes and stores it in `g_state.dataFolder`. Later, inside the signal handler, `WriteDumpFile` opens that folder. It then uses `openat` with the file-local constant `kCrashDumpFolderName` ("crashDumps") and `O_NOFOLLOW`. The dump name comes from `AppendDumpFileName(finalName, LocalNow())`, and that function writes "KALOFitProbe" itself. So the folder name, the prefix and the source of the data folder are all baked into the shell layer. This is also the only reason the file includes the base-environment header, which is moving under the application tree.

I want the caller to pass a description of the place: the data folder, the crash-dump folder name within it, and an ASCII prefix for the file name. The shared header gets a small `CrashDumpPlace` struct with those three fields. `InstallCrashDumpHandler` takes it by reference on both platforms. `AppendDumpFileName` takes the prefix as a `string_view`. The program side builds the place through something like `ProgramCrashDumpPlace()` and passes its own program name to the base environment. Its contents live with the program and still need a look there, but presumably they reproduce today's folder and prefix.

The values cannot be read from the struct once a fault happens. The handler runs in signal context, so it must not allocate or touch a `std::string`. Everything has to be copied into fixed storage at install, the same way `dataFolder` already is. So `HandlerState` gains `folderName[NAME_MAX + 1]` and `namePrefix[32]`. Install converts the folder name with `ToFsPath` like the data folder, and copies both with their terminators. I considered keeping the strings in static `std::string` objects, but fixed arrays match the existing pattern and keep the handler free of library calls.

The edge cases are in the bounds. An empty data folder or an empty folder name must make install return false. Without a folder name, `openat` has nothing to open. An empty prefix is fine. Each size check uses `>=` against the array size, so the terminator always fits: at most `PATH_MAX - 1` bytes for the data folder, `NAME_MAX` for the folder name and 31 for the prefix. Every check happens before the `mmap`. That way a refused place leaves no arena behind, and `g_state.arena` stays null, so a later call can still try. The final name buffer is 64 bytes and the partial name is 96 bytes. A 31-byte prefix plus the date digits and ".dmp" should still fit, and if not, `CFixedText` already reports the overflow. The folder name is meant to be a single component, because `O_NOFOLLOW` applies only to the last component of what `openat` resolves.

Other places must change with this. The Windows handler needs the same signature. It joins the data folder and folder name with separators, checks the result against `MAX_PATH` and copies the prefix into its state. Both `main` functions must pass the place, and the header comment should now say "<prefix>" and mention a place too long to keep. Every caller of `AppendDumpFileName` must supply the prefix, including the name tests and the Windows test helper that predicts dump names. Includes of the base-environment header move to the application path.

The tests should pin down several things. The file name must begin with exactly the prefix given, followed by the unchanged date format. A buffer that is too small must still yield a null `CString()`. Install must reject an empty folder name and a prefix of 32 bytes or more. An end-to-end fault must leave the dump in the named folder under the named prefix.